The board-view test fixture builds the main window, audio settings, clock scaling, registry defaults and teardown itself. The other UI fixtures duplicate that program start-up code, down to locale switching and the stopped game timer. Board tests should start the program the same way the other program-level tests do. Then fixes to start-up, such as clean settings between tests, reach every suite at once and nothing drifts apart.

BoardFixture derives from testing::Test and does everything itself. It sets SDL_AUDIODRIVER to dummy and scales the clock. It creates Form1, sets AppDir from ProgramDir(), shows the form and disables GameTimer. It turns music off, closes the media player and re-enables highlighting because registry state leaks between tests. On teardown it deletes Form1 and resets the clock scale. It also carries its own Game(), Text() and a TestHook member. That is the same ground the control-fixture tests cover with StoreSettings and a start-then-stop-timer step.

I'll move BoardFixture onto a shared ProgramFixture. It takes the clock scale and offers an idle start, so the constructor keeps only the board-specific setup: pump once, sound off, two human seats, two-people mode. Game(), Text() and the hook come from the base. The destructor goes away, assuming the base deletes Form1 and restores the scale; I still need to confirm that.

ProgramDir() leaves this header, so the pack tests have to include the data header and use BuildProgramDir(). Tests should check that a fresh fixture starts with default settings, music off and the timer still, whatever an earlier test stored.